In the group payment form, pressing Escape closes the window at once and silently drops any amount or bank reference already typed. The form should ask for confirmation before discarding a typed amount or reference, and should close without asking when nothing has been entered.

Today TFormVersementParGroupe builds its widgets and wires BitBtn2 and BitBtn3, and nothing watches the edits. Escape therefore closes the dialog straight away, even after the user has typed into JvValidateEditVersement or EditReferenceBanque. The arbitrary-payment form gets the same treatment through an UnsavedWorkGuard over those same two widgets. Using the shared guard keeps the wording and behaviour identical, so I won't add a custom closeEvent or Escape handler here.

This form closes itself once a payment is recorded, so I don't need a MarkSaved call or a member pointer. A guard owned by the form through its parent is enough, and a comment will record why. The guard has to be created after buildWidgets, because the edits must already exist.

The test should cover three cases: an untouched form, a typed amount, and a typed reference. On Escape it should check whether UnsavedWorkGuard::Question is asked, check that the form closes once the user answers Yes, and check that no receipt is written.